Tests that pin the current time do so through a global static override on the clock, so every fixture must remember to reset it in TearDown or it leaks into later tests. Some code, such as writing the project info start time, still reads the system clock directly, so its output can't be compared exactly. The clock should be swappable and restored automatically per test.

Today Clock is a non-instantiable class whose now() returns a static optional moment when setNow() filled it and the real time otherwise. The record editor test fixture overrides TearDown only to call Clock::reset() before RecordEditFixture::TearDown(). The multiedit and date utility tests do the same, and a forgotten reset silently fixes the time for every later test. TZRConfig::writeProjectInfo calls QDateTime::currentDateTime() itself, so the Prepare test can only check that the start stamp parses. I'm turning Clock into a PlatformSeam with a virtual currentDateTime() and a real() system clock. Tests then install a scoped tv::test::FakeClock whose destructor probably restores the previous instance, which fits how the file chooser is already injected.

In this file that means including FakeClock.h, dropping util/Clock.h and the TearDown override, and constructing a local FakeClock at 2026-03-04 10:30 inside AddModeAppliesDefaultsAndHeaderReplacements. The local lives until the end of the test, so defaults applied in add mode still see the fixed date. The test should keep asserting the same date-derived defaults.